When a wave buffer's sample data ends partway through its last frame, the bytes of that partial frame are still decoded. They end up in the silent frame that should follow the sound, so playback ends with a click, which is most audible when the sound is played at a lower frequency. Only the whole frames should be played.

Today `decode_samples` works out a per-sample width as `block_align / channels` and decodes `bytes.size() / width` values, capped by `out.size()`. That counts samples, not frames. If the data is cut inside the last frame, for example two of four bytes in 16-bit stereo, the leftover sample is still decoded. It lands in the first slot of the frame after the sound, which the caller appears to reserve as a silent guard frame. When the sound is played slower, interpolation probably reads into that frame and produces the click. The fix is to count whole frames, `bytes.size() / block_align`, and decode that many times `channels` values, still capped by `out.size()`. I prefer this to trimming the stray bytes at each call site because it keeps the rule in one place, and the header comment needs to state it.

For tests, I want to cover every encoding with a stray tail of one sample, and 16-bit also with one and a half samples, over silent whole frames, and check that the output stays all zero. The unsigned 8-bit case needs 0x80 as its silence. I also want an end-to-end check: a truncated 16-bit stereo buffer played at 11025 Hz should render only silence.